The test for a client code taken by another program while the form is filled checks only the error's title and that the form stays in insert mode. It should also pin what the operator sees when that save fails: the "Errore in scrittura" text, the critical icon, focus back on field 4, and the form kept for a retry. That way one test covers the locked-database failure and the later retry.

Right now IlCodiceCambiatoVieneDetto has another connection lock the database and insert client 2 under the code the form holds. It then fires the save with Alt+I and asserts only the title "NORVAL - ERRORE N. 3218" and ModoMaschera 1. Its comment says the save "waits, then tells", which no longer describes the first attempt well. That attempt fails, the form is kept, and only the retry after Sblocca stores the client under the next code and reports it. The detailed checks of a failed write (text starting "Errore in scrittura: operazione impossibile\n", Icona::Critica, focus on field 4, the "kept for another try" note) sit in a separate maintenance test that sets up its own lock. Those checks belong here, where the lock is already set up.

So I keep the error in a reference to the last shown message and assert its text prefix, title, icon, the field with focus and the mode, with the explanation on the mode check. I also rewrite the comment to describe both steps. The separate failed-write test in the maintenance suite then repeats this, so it can go. The two-programs test there can point here for a taken code instead of covering it again.